The organ editor's embedded page still costs too much at idle because of the turning horn. At Slow, the page has to wake for every frame, about 20 times a second, and send each one across to the helper that draws the small rotor window. The helper should show the horn's motion smoothly while the page's web process wakes only a few times a second. The rotor window's rounded shape also has to follow the window when it moves and grows with the page's scale. Idle CPU is the measure: an idle web view should stay under 2 % of one core.

Today the page keeps the horn's model running and posts every frame to `onRotorMessage`. That handler parses the frame into `rotor->frame` and calls `showRotor`, unless the message is a bare layout ('L') that moves nothing already shown. cairo then draws the window straight onto the screen. Drawing it in the helper already avoids carrying the page's picture across, but the web process still wakes for every frame. Each `onRotorDraw` also repaints the whole window through `rotorWindowDraw`, including the glow and the louvres, which do not change from frame to frame.

Between speed changes the horn's motion is known in advance, so the per-frame wake-up in the page is not needed. I want the page to send a batch covering the next half second, each frame stamped with its time offset, in a message starting with 'Q'. The helper then paces the frames itself. It records `queueStartUs` from `g_get_monotonic_time()` when the batch arrives. `showQueuedRotorFrames` computes the elapsed milliseconds, asks `rotorWindowAdvance` whether a later frame is now due and shows it if so, and sets one `g_timeout_add` for whatever `rotorWindowNextDue` reports. I round the delay up with `ceil` because a GLib timeout never fires early, so when it fires the frame really is due and no spin is wasted. A negative due time means the queue is spent and no timer is set. I considered keeping a fixed-rate timer in the helper, but one timer per due frame is simpler and idles completely once the queue runs out.

The queue has to be cleared whenever something newer takes over. Any frame message other than 'L' or 'Q' means "show this now" and stops the timer. A reload stops the timer too. `onLoadChanged` currently only zeroes `numAngles`; parsing "H" instead should reset the frame the same way a hide from the page does, probably including the queued angles. At shutdown the timer must be removed before teardown, or it could fire on a destroyed area.

I also cache the glow under the horn and the louvres over it as surfaces in a `RotorWindowLayers` kept in `RotorOverlay`. This saves some cairo work on every one of those frames. The layers are rebuilt only when the window's place, scale, clip bottom or target surface type changes, and they are freed at exit with `rotorWindowFreeLayers`. `onRotorDraw` passes the layers along.

While checking the shape code I found a bug in `onRotorAllocated`. It subtracts `allocation->x` and `allocation->y` from the frame position, but the overlay puts the area at the origin of its own window and moves that window. The allocation's x and y are therefore 0, and the shape would stay put when the window moves. The offsets have to come from `rotor->placed`, the place the area was last put in the view. I'll note that in the comment.

A test should confirm that the helper's own rotor window is really visible. It should find the viewable X window with the rotor's proportions, grow the editor, and check that the window grows with the page's scale and that its shape follows. Then, at Slow, pictures of that region a quarter second apart should differ, which proves queued frames keep being shown between batches and that the glow is drawn. The existing idle check should still hold: the web view stays under 2 % of one core.